Some hosts pass an output buffer that is also one of the input buffers when they call the block's step. The current tests never exercise that, so nothing says what result the caller gets. We want the order to be pinned down and checked: both outputs are written before any input is read. Any aliased input then reads the output that was just written. The result must match, bit for bit, an ordinary step whose inputs are those output values. Hosts that reuse buffers depend on this.

The step test suite already checks things like recovering the angle and speed of a turning machine. Every case passes separate buffers for the four inputs (iAlpha, iBeta, vAlpha, vBeta) and the two outputs. Nothing checks what happens when `Quarlin` gets an output pointer that equals an input pointer. The behaviour I want to fix is that the step writes angleOut and speedRpmOut first and only then reads its inputs. Under aliasing, the input read later sees the freshly written output.

To test it I first compute the outputs the model would produce from a fixed start state and fixed inputs, using `output` on a Model. Then I build a reference Model from the same start and give it an ordinary `step`, with the aliased input slots replaced by those output values. Next I call `Quarlin` directly on a four-float buffer array, with the angle and speed outputs pointing into it, and follow with `Quarlin_Update`. I prefer this to extending the Model helper because the helper takes its inputs by value and so cannot express aliasing.

I compare the outputs with `bits`, not float equality, so signed zeros and exact rounding count. I compare the whole state with memcmp, and add hex comparisons of currentAlpha and emfBeta so a failure gives a readable message. I use two cases so every input slot gets aliased once: angle on i_alpha with speed on v_beta, and angle on v_alpha with speed on i_beta. The start state has nonzero values in every field so the aliasing actually changes the outcome. The test goes outside the anonymous namespace. That seems harmless, but it may be worth a look in case of name clashes.